The shell's IPC handler turns a request path into a command name with its own private percent-decoding loop. Other parts of the project already decode percent-escaped text, and keeping two decoders means command names can be decoded differently from everywhere else. Command names from paths should decode exactly like the rest of the project, and the duplicate logic should go away.

Right now `commandFromPath` strips leading slashes, then walks the path. For each '%' followed by two characters that `hexValue` accepts, with `i + 2 < path.size()`, it writes the decoded byte. Anything else is copied as is. An empty result gives `std::nullopt`. `hexValue` exists only for this loop. The logic is correct as far as I can tell. The problem is duplication: the project's shared helpers in lib/utf8.h provide `percentDecode`, and having a second, hand-rolled version here invites drift, for example in how malformed escapes or multibyte sequences are handled.

I'll include lib/utf8.h, call `percentDecode(path)` after the slash stripping, and delete `hexValue` along with the loop. The empty-name check stays the same. I still need to confirm that `percentDecode` matches the old behavior on the edge cases. A lone or trailing '%' and non-hex digits should pass through literally. '+' should probably not become a space, and I need to check what it does with invalid UTF-8. Tests should pin down "/foo%20bar" → "foo bar", "//%41" → "A", "/%zz" and "/ab%" passing through unchanged, and "/" or "" yielding nullopt.